When the score server replies with a status other than 200 or 404, such as a 302 redirect or a 500 error, the scoreboard's error frame shows an empty message. Players should see the words from the server's status line, or the numeric code when the line has no words.

Right now HttpStatusText has fixed words for 0, 200 and 404 and for the local outcomes: timed out, server not found, and junk. Any other code falls through to the default branch, which returns "". A 302 or a 500 therefore puts a blank error frame on screen, and the hostile-server test expects "" for those cases. The fix keeps the reason phrase of the status line when the reply is read. It is stored next to httpStatus only when the status is positive, and it is cleared at the start of every HttpPost. Clearing it there means a wordless 501 that follows a 500 shows "501" and not the 500's words. The default branch then returns those words, or std::to_string of the code when the line had none. The fixed text for 404 still takes priority over whatever words the server sends.

Pulling out the words needs some care. I skip the version token, then the code, then any spaces, and I trim trailing spaces. Runs of spaces inside the phrase stay as they are. The tests should cover a 500 with words, a 503 with extra spaces, a bare 502, a 404 with custom words that still reads "Page Not Found", and a 500 followed by a 501. HttpStatusTextTest now expects "500" after clearing the words. In the hostile-server test, the expectations change to "Found" and "Internal Server Error".